Several test files each carry their own copy of the helpers that empty the board, hands, two-pawn flags and king coordinates and place pieces on it. The copies drift and repeat. The tests should share one definition so a change to position setup happens in one place.

In this probe test file, an anonymous namespace defines clear_position, which zeroes BAN, the SITA_MOCHI and UE_MOCHI hands, the ring-hand counters, and the NIFU flags, and resets the king coordinates. The same namespace defines a Piece struct and a place function that writes codes into BAN. The survey and mate tests hold near-identical copies. The mate version also clears NIGEMICHI. I am moving clear_position, Piece and place into a shared support/board.h and including it from each test. The mate tests keep their extra NIGEMICHI clearing in a local clear_mate_position that calls the shared helper.

In this file the fix is to delete the local definitions and include the header. The Probes fixture should keep working unchanged. The header's clear_position has to reset exactly what these copies reset, including SITA_OU_X = 6, SITA_OU_Y = 10, UE_OU_X = 6 and UE_OU_Y = 2. I still need to check whether <cstring> is used elsewhere in this file before dropping it.

Verification:
- The header must be safe to include from several translation units, so its functions need inline or internal linkage.
- The existing probe tests running unchanged should be enough to show the move keeps behaviour.